Under a real window manager such as openbox, a tool window that is closed and opened again does not come back where it was. The transformation window, for example, is reopened with a different height for each algorithm, and each time it reappears higher on the screen by about its title bar. The place the program reports for it, which gets saved, drifts in the same way. A tool window that is hidden and shown again should reappear exactly where it was, whatever its new height. The position it reports while hidden should be that same place, so the saved position stays right across restarts.

Today MoveWindow resizes through SetInnerSize and then calls widget->move() with the outer top-left. NormalOuterGeometry, which the stored and reported position probably comes from, returns widget->pos() for a window in its normal state. NoteFrameOffset records the frame offset and the normal rectangle only while the window is shown. For a window that has never been shown, pos() and move() mean the same outer corner, and that works. The trouble starts after the first hide.

The cause is the window manager. When openbox unmaps a window it removes the frame and puts the inner corner where the frame's corner was. After that, Qt's pos() for the hidden widget is the frame's, not the inner one's. If I move() to that point, the frame is added back above and to the left of it, so the window comes back higher by its title bar. Each show/hide cycle, and each stored position read from pos(), repeats the shift.

I don't want to correct pos() by guessing a title-bar height, and I don't want to depend on Qt's view of the hidden window at all. Instead I'll add a shownBefore flag to WindowRecord and set it in NoteFrameOffset. A helper, HiddenAfterShown, is true when the flag is set and the widget is not visible. In that state NormalOuterGeometry returns the noted normal top-left with the current size, so the reported place is the one it had while shown. MoveWindow then sets the inner rectangle directly with setGeometry, at the requested outer corner plus the noted frameOffset. When the window maps again, the frame comes back around it in exactly the old place.

A window that was never shown keeps the old path, because no frame offset has been noted for it. Visible windows keep it too. MoveWindow with -65535 coordinates, which presumably means "keep the place", should still work with a new height, since SetInnerSize runs before the new branch. The maximised and other non-normal paths in NormalOuterGeometry should be left as they are.

The test has to run the real Platform windows under openbox, and it needs its own QApplication on that display. So it runs as a separate gtest case, skipped unless an environment variable is set, and a WindowManagerTest fixture re-launches the test executable against that display. The inner test opens a main window and a hidden, centred tool window, and moves the tool window to 300,390, like a stored place restored at start-up. It then cycles through several heights: resize only, show, settle, and check that frameGeometry's top-left is still 300,390. Then it hides the window and checks that WindowX and WindowY report 300 and 390. The outer test checks the exit code and the "PASSED 1 test" line, so a silent skip does not count as a pass. The header comment at the top of the file also needs to mention this new case.